The copper link check of the oxalan LAN controllers has several speed-dependent behaviours with no tests. On the type-24 parts with device IDs 0x1559 and 0x155A, K1 should be turned off around setting the gigabit flag, and the in-band delay and 10 Mb/s flag should follow the resolved speed. Type 23 has a 10 Mb/s half-duplex quirk. PHY type 7 should take its crossover setting from `phy.mdix`. Any of these could regress silently on real hardware. I want tests that pin each behaviour down for every speed and duplex, including no link.

The only link-check test near this spot is K1OnType23FollowsTheResolvedSpeed. It covers K1 on type 23 and nothing on the type-24 parts. For devices 0x1559 and 0x155A, the link check should do three things at a link change. It sets bit 0x100 of MAC register 0x0010 at 1000 Mb/s and clears it otherwise. It sets 0x200 at 10 Mb/s and clears it at 100 Mb/s half duplex. It writes the in-band delay in page 770 register 18 (PHY address 0x6052): 0x00FF by default, 0x05FF at 100 half and 0x32FF at 10 Mb/s. I also expect K1 to be switched off only while the gigabit flag changes and to end up as it was. Right now nothing would catch a regression in any of this.

I'll drive it per link partner on gavra_sx_dorn with device_id forced to 0x155A. I seed the delay register to 0x00FF and K1 to 0x0102 through gavra_write_sirl_reg_generic, then clear the access log. For 0x0010 I compare the last value written during the check against the value read just before, with the case's set and clear masks applied. Comparing the register's end state would not show that the check itself wrote it. To keep that readable I need a small helper that returns the last write to a given offset, or a default when there is none. K1 is harder. Its final value has to equal 0x0102, so the transient disable only shows in the access log. I'll scan for a write to GAVRA_SIRL whose address field selects the K1 register and whose value lacks kSirlK1Enable. That write should occur exactly in the gigabit case. I also check that the software flag in EXTCNF_CTRL is released afterwards, because the sequence takes the PHY semaphore. The PBA is set to 26, probably so that any latency-tolerance work in the same path has a sane buffer size; that still needs a look.

The no-link case matters. It should behave like 100 full for the flag and the delay. The 100 half case clears both 0x100 and 0x200, which separates it from 100 full.

For type 23 at 10 Mb/s half duplex, the check should set the low ten bits of register 0x0410 to 0xFF and clear EMI register 0x3412. At 10 full it should leave both alone. I preload the EMI register with 0x1234 under the PHY lock so a clear is visible. For 0x0410 I use the last-write helper with a default of 0, so "never written" and "written as zero" both fail the quirk expectation in the same way.

PHY type 7 (gavra_phy_yoki, brought up on gavra_oxblan with phy_id 0x02A80310) needs a test of setup_media_link's crossover handling in register 28. mdix 1 forces MDI and clears bits 6 and 7. mdix 2 forces MDI-X and sets bit 6. Modes 0 and 3 are automatic and set bit 7, leaving bit 6 as it was. I start register 28 at 0x0081 so that bit 0 must survive and a leftover bit 7 is caught in the forced modes. The interconnect register 4 should read 0xFFFF afterwards; I pin that too, since the setup appears to touch it.

Every case carries its name in the failure messages so a regression points at the exact speed. These are additions to the test file only. Whether the driver already behaves this way for each case is something the tests themselves will tell me, and any driver fix belongs with them.